On Windows, starting a folder search in a folder that does not exist, or cannot be read, reports success with an empty listing. The cause is that "nothing found" is treated as a drive root with no "." and "..". Callers then take a missing folder for an empty one. The search should fail unless the folder really is a root, meaning a drive root or the root of a network share.

In FolderSearch::Start, when win::FindFirstFileEx on the pattern plus "*" returns INVALID_HANDLE_VALUE, the code fails only if GetLastError is something other than ERROR_FILE_NOT_FOUND. It assumes that only a drive root can come back empty. That assumption is too broad: any folder can give ERROR_FILE_NOT_FOUND there. An empty listing is acceptable only for folders that have no "." or "..". Those are a drive root like "C:\" and a share root like "\\server\share\". The share root was also missing from the old comment.

I would rather not drop the exception entirely, because a real root would then fail to list. I also don't want to ask the system what kind of folder it is, since that costs another call. The folder string already ends with its separator, so checking its shape is enough. A drive root is three characters: a colon second and a separator third. A share root begins with two separators, has four in total, and ends with one. Both '\' and '/' count as separators. A test should pin down that a missing non-root folder now fails, and probably that "C:\" and a share root still give an empty listing. The cross-platform path tests also need Windows-native absolute paths to run there.